The phasor math code pulls in a Qt header only so that it can mark phasor labels for translation. The labels are E0, E1, "E0 − E1", B3, "−B4", B5, L1, L2 and L3. These are technical symbols that should read the same in every language, so routing them through translation adds nothing and ties plain numeric code to Qt. The phasor math should be plain C++ with fixed labels. The phasor view should still show those labels exactly, including the proper minus sign.

Today `phasors()` builds a `PhasorSet` whose entries carry a name. The meter modes add E0, E1 and their difference. Modes 6 and 7 add B3, −B4, B5 and the resulting L2. All other modes use a static `names` array for L1 to L3. Every one of these is wrapped in `QT_TRANSLATE_NOOP("PhasorView", …)`, which is why `<QtGlobal>` is included. On the display side, `PhasorView::lines()` passes `p.name` through `tr()` before formatting it with the angle and magnitude. So the math layer has to know the UI's translation context just to emit symbols that no translator should ever change.

I could keep the markers behind a home-grown no-op macro so the strings stay visible to lupdate. That keeps the real coupling, though: the math file would still name a view's context. Translating "L2" or "B3" is also more likely to cause harm than help. So I mean to drop the markers and the include and use bare string literals. `phasor_math.h` itself should still be checked for any other Qt dependency. The `names` array stays a static array of `const char*` pointing at literals, so its lifetime is unchanged.

The edge case is encoding. "E0 − E1" and "−B4" use U+2212, not an ASCII hyphen. Once `tr()` is gone, `lines()` needs an explicit `QString::fromUtf8(p.name)`. A Latin-1 conversion would garble the minus sign. The rest of that format string, the angle, `locale.toString(std::abs(p.at), 'f', 2)` and the unit, stays as it is. The existing PhasorView entries for these strings in the translation files will go obsolete. They need a look, and probably a cleanup with lupdate.

A test should pin down that `lines()` begins each row with the exact label for the mode. At least one case should use a meter mode or mode 6 or 7, so that the U+2212 minus survives the trip from the math code to the displayed text. It should also check that the three-channel modes list only the channels whose `present` flag is set, in L1 to L3 order.